Reading and building large SOAP responses and requests through the record layer is slow. Copying a record from a response climbs the element's ancestors for every attribute, every member or item access looks the type up in the schema by name, and the schema's type namespaces are collected again on every prefix lookup. Filling an array means appending item by item, always copying, and reordering an array's own items copies them too. Records should get cheaper to create, walk and fill, the XML they produce must stay the same, and a response's element should be usable as a record in place, without a copy.

Today `Record::Copy` appends a copy of the source and runs `NormalizeCopy`, which walks source and copy in lockstep. For each attribute it checks `IsXsiAttribute`, which calls `NamespaceOfPrefix` on the source and climbs the ancestors to find the declaration. Then `ResolveQName` climbs again for the `xsi:type` value. The record keeps its type as a string, and `Def()` looks it up in the schema on every member access, every `MemberTypeName` and every `ItemTypeName`. `PrefixForNamespace` copies the vector that `TypeNamespaces()` rebuilds by scanning all types. On a response with thousands of elements, each of these costs is paid per node.

For normalization I want one walk that carries the namespace declarations in scope as a stack. The scope is seeded once from the ancestors of the original node, outermost first. Each element with attributes pushes its own declarations and pops them on the way out. Because the copy carries the same declarations on itself and its descendants, I can walk only the copy, with the scope seeded from the source's parents. The same walk can then normalize a node in place inside its own document, and I add `Take` for that so the envelope writer, which now streams records' trees as text, can use response elements without a copy. Elements without attributes skip the push. Names and values are only rewritten when they differ, which avoids needless allocations in pugixml.

One trap: the scope holds string_views into attribute names and values. So the `xmlns` attributes can only be removed after the children are done and the scope has been left. A foreign `xsi:type` namespace still gets prefix "q", declared on its element after the declarations are gone. I resolve prefixless values through the default namespace entry, and I have to check that this matches what `ResolveQName` did.

Type lookups move to load time. `ReadTypes` resolves `itemDef` and each member's `def` once all types are in the map, and it fills `typeNamespaces` at the same point. The record then holds a `const TypeDef*`. The pointers stay valid because the shared schema keeps the map alive and unchanged. `TypeName()` now comes from the definition, so it is empty for a type the schema does not know. Callers that relied on getting back the name they passed need a look. The header has to return the namespaces by const reference, and `Type(string_view)` and `Operation(string_view)` need a map with transparent lookup, which I still have to confirm.

For arrays, `AppendItem` and `AppendNilItem` give way to one call that makes the items exactly the given list. It builds the list from the front after a moving cursor. An item that is already a child of this array and not yet placed is moved. A second occurrence of the same node, or a node from elsewhere, is copied. A none item becomes an element with `xsi:nil="true"`, and every element gets the item name. Any element left after the last placed one is removed, while non-element nodes stay. Every caller of the old append calls has to move to this.

Tests should pin down several things. Copy output has to match the old output: `xsi` under another prefix is renamed, known namespaces map to "types" or "typesN", a foreign one gets "q" with its declaration, `xmlns` attributes are gone, and declarations on the source's ancestors are honored. `Take` has to normalize in place. Setting items has to handle a reversed order, the same item twice, none items, items from another record, shrinking to fewer items, and an empty list. `TypeName` has to be empty for an unknown type.